When vehicle records are exported, the column headers in the exported file (Plate Image, Plate No., Speed and so on) stay in English even when the application runs in another language and the rest of the UI is translated. Translators also probably cannot find these header strings under the context the export actually uses at runtime. The exported headers should follow the active UI language, like every other caption, so users get a file they can read.

Right now the header texts in kHeader are marked with QT_TR_NOOP at namespace scope, outside any class, so lupdate has no class to attach them to and probably files them under an empty or unrelated context. At runtime DoTask looks them up with QCoreApplication::translate using metaObject()->className(). The two contexts are decided independently: one by where the macro sits in the source, the other by the dynamic type of the object. They do not line up, so the lookup misses and the English source text goes into the file. Using className() also means a subclass would look in its own context and miss again.

I want the extraction and the lookup to name the same context word for word. QT_TRANSLATE_NOOP lets me give each header an explicit "VehicleExportRecordThread" context, and the translate call in DoTask should pass that same literal instead of asking the meta-object. Moving tr() around will not help because the table has to live outside the class. This is the same issue other places in the project have with runtime-chosen contexts, and they are moving to literal contexts or plain tr() in the same way, so the approach stays consistent. After the change the .ts files need regenerating so the nine headers show up under that context and can be translated. A test should load a translator with entries in that context and check that the header row WriteHeader receives holds the translated strings in the same order as kHeader.